Generated jobs assume the tool starts at the surface and move Z by relative steps, so a job started with the tool higher or lower, or one that cuts deeper than the Z travel allows, runs at the wrong heights or gets clipped silently. Each job should first go up to its safe height from wherever the tool is, and should refuse to start (with a message) when that height or its deepest cut does not fit the Z travel.

Today MoveSink takes only the machine and a count-only flag, and move() passes its dz straight on. Nothing sets the job's Z against the surface. The first move assumes the tool is already at the expected height, and every later dz is only relative. Now that AppendCommand shortens moves at the soft limits, a drift like that turns into quiet clipping. I want MoveSink to carry a JobFrame built from the safe height, so its constructor gains `safeSteps`. It also gets a start(deepest) that checks frame_.fits and then opens a JobScope held in an optional, so the clips of the whole job are reported as one line. After that it appends the rise to safe height at the Z move speed.

move() should aim dz through the frame, and the raw queuing moves into a private append(). The rise needs that path unaimed, because it is already an absolute correction. In counting mode there is no fit check and no scope, and dz is left as given, yet start still counts the rise so the count matches what is queued. If the buffer fills, later moves skip aiming, since nothing more is queued anyway. Every caller has to pass the safe steps and call start with its deepest level. When start returns false, the caller must stop before queuing anything. Tests should cover that refusal, the count including the rise, and Z levels that stay correct from an arbitrary starting height.